The main window does too much work and holds too much memory before anyone plays. At startup it loads every table cursor and builds the open-game dialog whether or not either is used. Worse, its table pictures are sized to the whole logical table, including the extra height added when the table grows and scrolls, so a long layout keeps large bitmaps alive that are mostly off screen. The pictures should cover only what the window can show. Cursors and the dialog should be created when first needed. What the user sees, scrolls and clicks must not change.

Today `LoadCursors` walks a fixed table of ten slots and names, asks the resource library for each cursor, and stores every non-empty one in `cursors_`. `SetTableCursor` only looks a slot up. In `MainWindowResized` the table is grown with `SetTableSize` so it covers the window plus 30 pixels. That sizes both `table_` and `background_` to the full logical table. `UpdateTableScroll` reads the table's height from `TableBmp()` and grows it by `growth` when more room is needed. So the bitmap dimensions serve as the logical table size, and every growth for scrolling turns directly into pixels.

The fix is to separate those two ideas. The view keeps its logical table size, and the pictures are capped at a limit that the window sets to `w + 30` by `h + 30`. The width is always capped. The height is capped only while the scroll bar is hidden, because a scrolled table still needs its full height drawn. Callers that reason about the table's extent, namely the growth test and the new size in `UpdateTableScroll` and the comparison in `MainWindowResized`, must now read `TableSize()` and not the bitmap. Otherwise a capped picture would look like a small table and trigger endless growth. Passing the whole table size and letting the view clip is simpler than having every caller compute a visible size. The view already knows whether the scroll bar is showing.

The bitmaps can now change size on a resize even when the logical table does not. I note their size before calling `LimitPictures` and compare it afterwards. Before the first activation the old code simply returned, which is fine when the bitmap never shrinks or grows except by deliberate table growth. Now a window resize can give fresh, unpainted pictures while no game exists. So in that early-return branch I repaint the bare table with `PaintBackgroundFromSettings` when the size changed. I split `closing_` out so closing still returns without painting.

For cursors, `LoadCursors` only remembers the library and clears the cache, so a new library never serves stale images. `SetTableCursor` holds the slot table. On a cache miss it loads just the requested name and emplaces it. An empty image is not cached, so the lookup still misses and the existing fallback runs. It will retry the load on later calls, which is acceptable. `cursor_library_` is a raw pointer, so I still need to check that the library outlives the window, which it probably does. Similarly, `RunFirstActivation` and `RunOpenGame` stop testing `open_game_` directly and use `HasOpenGame()`. The dialog itself comes from a factory through `OpenGameWindow()`.

Painting has to cope with pictures smaller than the logical table. Fills and tiles into the background bitmap must cover the whole bitmap. The fade must still be computed over the logical height, so a clipped picture shows the same rows it would have shown in full. The copy and transfer helpers in the graphics code also change to clip against sizes rather than images.

Tests should pin down that for default green, a plain colour, a fade, a tiled picture and the demo tile, the bare background stays plain after being drawn on and repainted, including after the table grows. The bare background should match the table picture. After limiting pictures to 300 by 200, the repainted table should equal the top-left 300 by 200 of the unlimited one.